Window procedures act on every message that reaches them, including notifications posted by other programs and messages whose parameters those programs filled in. Such messages should get the window's ordinary default handling, not our handlers, so that foreign input never drives control logic.

Today `TWinControl::MainWndProc` looks up the object, records `handle_` for messages that arrive during `CreateWindowEx`, wraps the parameters in a `TMessage` and passes everything to `obj->WindowProc`. Nothing asks where the message came from, so any control's handler can end up trusting a pointer or number in `wp`/`lp` that another process chose. I want one shared rule, consulted at the entry point every control goes through, rather than checks scattered through each handler. The same rule has to be applied in the thunk's `Entry`, in the popup owner procedure, and in the application's release handling, so those change alongside.

When the rule refuses a message, I hand it to `defWndProc_` through `CallWindowProcA`, or to `DefWindowProcA` when there is none. That is the same fallback the code already uses when no object is attached, so the window behaves as if we were absent. Assigning `handle_` stays ahead of the check, so refused messages during creation still record it. A test should show that a refused message never reaches `WindowProc` and returns the default procedure's result. It should also show that admitted messages are still dispatched as before.